The benchmark's TCP sink, which stands in for the printer, can only tell a caller how many bytes arrived, and it waits for them with a relative time limit. The benchmark now needs more from it. It has to measure how long it takes from a program opening the terminal until the printer holds its byte. It has to know when the port has connected and when it has closed a connection. It also needs every step in a run to share one deadline, so that a stuck step ends the run promptly with a clear message.

Today the sink's acceptor thread takes each connection, sets TCP_NODELAY, and records the fd and its serving thread under lock_. Serve() reads in a loop, echoes in Echo mode, adds to received_ and notifies arrived_. The only wait available is WaitForTotal with a milliseconds limit, built on wait_for. When recv returns zero or an error, Serve shuts down its write side and returns. When an echo send fails it simply returns. In neither case is the event counted anywhere. So a caller cannot learn when a connection arrived, when one ended, or when the last byte landed.

The new benchmark steps need each of these facts. The open-to-printer timing needs the moment the byte arrived, so Serve stamps lastArrival_ from steady_clock next to the received_ update, under the same lock. Counting accepts and ends lets a step wait for the port to connect or close instead of sleeping and hoping. All waits should take an absolute steady_clock time_point so a caller can hand them one shared deadline from its step. Otherwise each wait would need its remaining time worked out by hand. So WaitForTotal changes to wait_until, and I add WaitForAccepted and WaitForEnded in the same style. I also add accessors for accepted, ended and lastArrival that lock lock_. I reuse the single arrived_ condition variable rather than adding new ones. The predicates are cheap and every waiter rechecks them, so one broadcast per event is fine.

There are two edge cases. First, Serve has two exit paths, the end-of-stream path and the failed echo send. Both must count as an end, so I fold them into one small end lambda that shuts down, bumps ended_ and notifies. Otherwise a failed echo would leave WaitForEnded hanging until its deadline. Second, in Accept the counter bump belongs inside the existing lock, and the notify goes after the lock is released. The header has to change with it: the new declarations and members, and the updated comments on lock_ and arrived_. Every caller of WaitForTotal has to move to a time_point, and those still need a look.

A test should pin down a few things. Accepted rises by one per connection. Ended rises both when the peer closes and when an echo send fails. lastArrival never goes backwards, and it follows the last receive. Each wait returns false once the deadline passes and true as soon as its count is reached.